findinv inverts matrices by Gauss-Jordan elimination without any pivot search. It only steps in when a pivot is exactly zero. A tiny pivot relative to the rest of its column is used as is, and that can lose most of the accuracy of the inverse. The inverse should be numerically stable for well-conditioned matrices of any scale. The header's description of the method and of when a matrix counts as singular must match the new behaviour.

Today findinv takes augmatrix(k, k) as the pivot unless it is exactly 0.0. In that case it adds the first lower row that has a non-zero entry in column k, and it calls singular() if there is none. A pivot that is merely very small still divides every multiplier, which amplifies rounding badly. Mending by row addition also mixes rows instead of choosing a good one. Partial pivoting is the standard fix. For each column I pick the row, on or below the diagonal, with the largest fabs, and I keep the first one on ties so results stay deterministic. If that entry is zero the matrix is singular. Otherwise I swap the whole augmented row, including the identity half, into place. A swap is enough: row exchanges of [A | I] still leave A⁻¹ on the right.

The last pivot is not searched, so the existing zero-last-pivot check still needs to stay. I will reword the header comment and the method comment in the implementation. Tests should cover a matrix with a zero or tiny leading pivot, a singular matrix that keeps the same message and errorflag = -1, and accuracy when the matrix is scaled.